The item editor tests have grown into a tangle. Several cases assert things that are not what the test's name promises, like default names, untouched trees, a disabled save button or side flags on the archive tick. One case loops over both data sources and checks every control on each pass. Another ends by opening an item and never looking at it. These extras make failures hard to read and tie unrelated behaviour to each test. Each editor test should check only the behaviour its name describes, in the fewest steps that still prove it.

Right now `StoredValuesShowLocalised` is about how stored values come back localised. Besides the item label, the related field and the old "整数" type name, it also checks that item 8's type combo shows the text data type and that the names grid's first cell reads 业务员. `NewItemFollowsTheChosenType` starts by asserting the new item's default label ("extenddefineitem" plus 5), an empty tick set in the tree, and a disabled `SaveRs`. Only then does it get to the per-type loop its name describes. `FlagsNeedANameAndFixedLengthADefaultOfThatLength` checks that ticking the archive flag also ticks `ChkbCheckVal` and disables `chkbIsUserDefAttachFile`, which is neither the name rule nor the fixed-length rule.

`DataSourceAndRelatedArchive` is the busiest. It keeps a pointer to the related-archive box and asserts that the parent combo starts disabled. Then it loops over both data sources, checking on each pass whether the archive box, the default-value edit and the parent combo are enabled. On the own-values pass it sets the parent to index 1, and at the end it checks the parent went back to index 0. The loop hides the one claim that matters: choosing an archive takes the parent away and clears it. `TicksTheTableFilterAndNamesTheGroupsOtherTables` ends with `open(kHeader, "1001")` followed by a blank line and no assertion, so that step tests nothing.

My plan is to strip each test back to its subject, not to restructure the fixture or add helpers. Before dropping an assertion I still need to check whether another test already covers the same behaviour, such as the default label of a new item, the initial state of `SaveRs`, or the archive flag's effect on the check-value and attachment flags. I expect much of it is handled by `EachClassShowsItsFlagsParentChoiceAndTables` or the save tests. Anything that turns out to be covered nowhere else is a question for a separate, focused test, not a reason to keep it buried here.

For the data-source case I'll write the sequence as a straight line. Switch to own values (index 0) and set the parent to index 1. Switch back to an archive (index 1). Then assert that `CmbcParentID` is disabled and its index is 0. That keeps the edge case that matters, a parent chosen under own values and then left behind, without re-proving the enable state of every control twice. Two of the first checks in that test stay, with the archive box fetched in an inline statement. The related-field combo must still hold the person archive's three text fields, and an empty lookup result must still produce the "nothefield" message. That inline statement replaces the stored `RefEdit` pointer, which is no longer needed. The "new item chooses its type before its data source" part below stays as it is.

The sibling test files are being trimmed the same way. The save tests lose the `deletes` counter on the racing wrapper and the `itemListChanged` listener. In the cover-choice test, the catalogue block drops its prompter clearing, the empty-message check and the layout caption expectations. It keeps the claim that the catalogue lists the saved name and stands on the item. The check that inventory and contact items link their own archive table moves into the insert test, which reads the link back from the account instead of building XML by hand. The tree test file's header comment and its grouped "gone" checks change to match. None of this touches the editor test file's fixture.

Afterwards each remaining test should still pin down its stated behaviour. Stored values come back localised, including the legacy integer name. Each type decides lengths, digits and the date button. The flags require a name, and a fixed length requires a default of that length. Choosing an archive source disables the parent choice and resets it. The tables test ends on its link assertion. I'll run the editor and save suites to confirm nothing relied on the dropped trailing `open`.